When a serial device is unplugged while it is quiet, the port driver does not notice that it is gone. The device keeps looking connected until something is read from it. Unplugging should be detected promptly on Unix, even when no data is arriving, so the app can react.

Right now SerialPortDriver::Broken treats a port as broken only if QSerialPort reports ResourceError or the port is no longer open. On Unix, a device that disappears hangs up its terminal. Qt only notices that when it next reads. A quiet device never triggers a read, so the hang-up goes unseen and Broken keeps returning false. Waiting for Qt to raise the error is not enough.

I will keep the existing check as it is. On Q_OS_UNIX I will then poll the port's native handle with a zero timeout, asking for POLLIN, and treat POLLHUP, POLLERR or POLLNVAL in revents as broken. A zero timeout keeps the check from blocking. Readable data alone must not count as broken. This needs poll.h behind the same guard, and other platforms keep the old behaviour. A test should pin down two cases on a pseudo-terminal: closing the far end makes Broken true, while a live but silent peer stays false. The simulator's silent mode could probably serve as that quiet peer.